When one of the Check All, Data Review or Totals benchmarks goes wrong, it reports only a fixed sentence, such as "the totals did not count every payee and its tax". It does not say how far off the run was, so finding out means rerunning under a debugger. The benchmarks should report the numbers they actually got next to the numbers they expected: payee counts, pass/fail split, row counts, tax totals and whether the closing message appeared. The counters should also be recorded even when the run is marked as failed, so the partial results stay visible.

Right now each of the three benchmarks finishes its timed loop, checks the result and, on a mismatch, calls state.SkipWithError with a literal string and returns early. CheckAll folds two checks into that pattern. The first is that passed + failed equals payees and the last UI message is kCheckErrorsMessage or kCheckNoErrorsMessage. The second, separate check is that failed is at least payees / 10. DataReviewOpen compares list.rowCount() and context.report().reviewCount against payees. Totals sums the seven per-category counts and compares that sum and totalTax against the expected values. Because of the early return, the counters (passed/failed, rows, payees/totalTax) are never set on the failing path, which is the path where they would be most useful.

I plan to build the message with QStringLiteral(...).arg(...) and convert it with toStdString(), as the payment-summary benchmarks elsewhere are doing. I keep the std::string in a named local and pass c_str() to SkipWithError. The string only has to last through that call, since SkipWithError copies the message before it returns. That requires including <string>. I'll also move the counter assignments ahead of the check so they are always recorded. Once nothing follows the check, the early return can go.

In CheckAll I'll merge the two failure conditions into one and pull the message test into an `answered` bool, so the report can say whether the closing message was shown. That gives a single message covering every cause: the payee total, how many passed and failed, a note that a tenth were made to fail, and the answered state. A reader can then tell which condition tripped. The isEmpty() guard has to come before last(), and the `answered` expression keeps that order. In Totals the tax value may be qint64. QString::arg has overloads for that type, but it is worth confirming the types of totalTax and tax so the call isn't ambiguous.

To test this, I can force a mismatch, for example by rigging one payee so it is neither counted nor failed. The skip message should then contain the real numbers, and the counters should still appear in the output. A normal run should produce no error at all.